A quiet recording's waveform and overview are always scaled to at least ±32 around zero, so a faint or near-silent stretch draws as a thin line and its shape can't be seen. I want both strokes scaled to the range the caller passes, however small.

Today `drawSeries` widens whatever range it is given before it builds the `RowMap`. It raises `top` to at least `kQuietestScale` (32, described as -60 dB of full scale) and lowers `bottom` to at most its negative. That was meant to keep a sample or two of rounding noise from filling the full height. The cost is that every genuinely quiet signal is flattened. I'm dropping the clamp and the constant and letting the caller's `top` and `bottom` decide. I'm not lowering the constant or making it a setting, because any fixed floor still hides some quiet signals, and choosing the range is the caller's job.

The edge case I need to check is a range with no span, such as an all-zero recording where `top` equals `bottom`. Before, the clamp kept the span at 64 or more. Now `RowMap` or the callers probably have to cope with zero span without dividing by it. I also need to look at the callers that compute these extremes, since noise will now be shown at full height, and that is intended. A test should pin down two things. A series peaking at ±4 should fill the full height. A constant or all-zero series should still draw without trouble.